Replaying a recording from a pipe or FIFO, such as bash's <(zcat run.rec.gz), does not work well today. The replay should read such a source to its end, however long its writer takes, and Ctrl-C should still end the wait. Compressed recordings could then be replayed without first unpacking them by hand.

Right now the monitor passes the replay path straight to the runtime's vrsim_play_recording. That suits a regular file, but the runtime probably wants a file it can open, size and perhaps seek, and a FIFO is none of those. So for anything that files::kindOf reports as Other, I copy it whole into a temporary regular file and replay that, then remove the copy once play returns. I put this in the files header beside kindOf, with a Windows version that just hands back the path. The caller then handles the "no copy needed" case the same way on every platform.

The hard part is the wait. A plain blocking open of a FIFO hangs until a writer comes, and Ctrl-C would not be seen. So I open with O_NONBLOCK and poll 100 ms at a time, checking the interrupted flag between polls, and return Interrupted so the caller can exit with 130. The result therefore needs three states, not a bool. EAGAIN and EINTR have to be retried. A read of zero means the writer has finished. On every failure path the temporary file must be unlinked. A test should feed a FIFO whose writer is slow, and should also check that an interrupt before any writer arrives leaves no temporary file behind.